Two fade tests, FadeOutLowersTheAlphaThenHidesTheViewWhole and AFadeInReplacesAFadeOutHalfWay, do not run under the parameterized virtual-clock setup the way the fade-in test does. As a result, fade-out behaviour and the fade-in-replaces-fade-out case go unchecked across the parameter values, so regressions there can slip through.

The VirtualClock fixture is already used with TEST_P, for example by FadeInShowsTheViewAndRaisesItsAlpha, which suggests it is a parameterized fixture. The fade-out test and the half-way replacement test are still declared with TEST_F. So they either run once without a parameter, or clash with the fixture's parameterized setup, or fail to build. In any case they do not get the coverage the fade-in test gets. The fix is to declare them with TEST_P like their neighbour. Their bodies are fine as they are: they create a view, call fadeOut, and pump the RunLoop.

Nothing else in these tests has to change. However, any other test in the file that still uses TEST_F with this fixture probably needs the same switch, and I should check that. The INSTANTIATE_TEST_SUITE_P for VirtualClock presumably already exists because of the TEST_P tests, and I should also confirm that. Once switched, both tests should pass for every parameter, with the alpha and hide assertions unchanged.